The transport tests check that quick play and step requests sent to a paused viewer always move the animation on. But the existing check calls the playback helpers directly, one right after another. It does not go through the message path a host actually uses, and it never varies the timing between requests. It also never covers the moment when the worker has decided to wait with no timeout but has not yet started waiting. A request that arrives in that window could be lost and leave the animation frozen. We want tests that reliably catch such a freeze.

Today `QuickRequestsOnAPausedWorkerAlwaysMoveIt` keeps a table of cases. Each case holds a list of function pointers (`Play` wrapped in a lambda, or `StepPlayback`), a count of frames to expect, and whether the viewer should still be held afterwards. Each trial pauses with `PausePlayback` and fires the requests back to back. It then waits for `shown + c.frames` invalidations. Every case uses a frame count of 1, so that field adds nothing. The bigger gap is that the helpers are not what a host sends. A host with its own play and step controls sends viewer messages, so the test should drive `HandleMessage` with `VM_PAUSE`, `VM_PLAY` and `VM_STEP`. That means including `host/viewer_messages.h` and letting the case table hold `UINT` message codes.

Firing the requests with no pause between them only probes one interleaving. A real host's requests land with small gaps, and the worker can be at any point in its loop when each one arrives. I add a random gap of up to 200 microseconds after each request. It is a busy-wait on `steady_clock`, because a sleep that short is too coarse and too dependent on the scheduler. The gaps come from an `mt19937` with a fixed seed of 14, so a failure can be repeated with the same gap sequence. I drop the `frames` field and wait for `shown + 1` directly. The held check for "step, step" stays as it is.

Random gaps still make it unlikely to hit the narrowest window. That window is where the worker has chosen an unbounded wait, because it is paused with nothing queued, but has not yet entered that wait. If a request sets its flag and signals in that gap, and the wait does not recheck state on entry, the wakeup is lost and the worker sleeps forever. To pin this down deterministically I use the wait hook through `WaitGate`. `WaitGate gate(2, INFINITE)` probably holds the worker just before its second wait whose timeout is `INFINITE`. The test steps from stopped, which should show frame 0 and then frame 1 and hold. It waits until the gate reports the worker held, sends the request sequence, and lets the gate go out of scope to release the worker into its wait.

The expectation in that test is `shown + 3` invalidations: frames 0 and 1 from the initial step, and at least one more caused by the requests. That holds for every sequence I use, including "step, step", which should advance one frame and stay paused. The lone "play" case is left out here, probably because the paired sequences already cover the single-request path through the same gate. Each trial ends with `StopPlayback`, so the next trial's step again starts from stopped and the gate's count of waits lines up. I run five trials per sequence.

The hook may not exist everywhere, so the test starts with `SKIP_WITHOUT_WAIT_HOOK()`. The body also sits under `#if !defined(_WIN32)`, probably because `WaitGate` or the hook it relies on is only built off Windows. On Windows the test should then compile as just the skip. Whether the worker's wait really rechecks its state under the lock after the gate releases it is what this test exposes. If the test freezes, the fix belongs in the worker, not the test.

Failure messages keep reporting `currentFrame`. The new test also reports the number of requests and the trial, so a freeze can be tied to a specific sequence.